The SetInputData test that checks frequency, then Dk, then loss (and flooring) fails to build on toolchains that don't allow lambdas to capture structured bindings, such as C++17 mode. The test should compile there and check exactly the same cases and expectations as now.

The loop in ValidatesFrequencyThenDkThenLossAndFloorsIt unpacks each case into conductivity, table and want, then passes ExpectLoad a lambda with a blanket [&] capture. That lambda uses conductivity and table inside its body. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even when they otherwise accept the code. So this one test probably stops the file from building on those compilers.

I could keep the bindings and add init-captures, or copy them into local variables first. The simplest fix is to loop over each case as a whole element c. The lambda captures c by reference and reads the fields with std::get<0>, std::get<1> and std::get<2>. Only the way the fields are reached changes: the cases, the choice between SetInputDataUsingConductivity and SetInputData, and the expected result passed to ExpectLoad all stay the same. I still need to check that <tuple> is included, directly or through another header, so std::get resolves.